The UDP host keeps two timer trees, one for sending peers and one for outgoing transfers. It has two nearly identical member routines that put an item's timer on its tree. Each keeps an earlier pending deadline and moves a later one forward. The two copies differ only in the item type and in which tree they touch, so a fix to the rule in one can easily miss the other. I want one shared definition of this "arm unless already due sooner" rule, with behaviour unchanged for both peers and transfers, so the timer logic cannot drift apart.

Today `TUdpHost::Arm(TSendingPeer&, double)` and `TUdpHost::Arm(TOutgoingTransfer&, double)` have the same body. Each casts the item to its `TRbTreeItem<…, TDueOrder>` base. If the item is already in the tree with `Due <= due`, it returns, because the earlier firing will look again. Otherwise it unlinks the item if it is in the tree, stores the new `Due`, and inserts it into the matching tree, `PeerTimers_` or `OutgoingTimers_`. The only differences are the type and the tree member. The header declares both overloads next to `MarkDue` and `Update`.

I plan to replace them with one function template in the file's internal namespace, next to `OutgoingOverhead`. It takes the tree as a parameter: `Arm(TRbTree<T, TDueOrder>& timers, T& item, double due)`. I could make it a member template that picks the tree from `T` through some trait or overload, but that keeps the type-to-tree mapping hidden. Passing the tree explicitly is simpler. Each call site then names the tree it arms, and the template needs no access to host state. Both overload declarations come out of the header. Keeping them would leave declarations with no definitions.

The call sites that change are these: the end of `Update` and the timeout re-arm after scanning in-flight packets, both on `OutgoingTimers_`; the send-phase peer re-arm, on `PeerTimers_`; and the re-arm after a successful `SendDatagram`, on `OutgoingTimers_`. I need to keep the comparison exactly `item.Due <= due`. An equal deadline must leave the node where it is, and only a strictly earlier one may unlink and re-insert it. I also need to keep the `IsInTree` check, because calling `UnLink` on a detached node would be wrong. The static_cast to the tree-item base depends on each type inheriting `TRbTreeItem<T, TDueOrder>` with itself as `T`. If a type does not, the call should fail to compile rather than misbehave. I should check that `TDueOrder` is visible where the template now sits.

This is a pure refactor, so the existing transfer and timeout tests should pass unchanged. The behaviour worth pinning down is this. Arming a later deadline on an already armed item keeps the earlier one. Arming an earlier deadline moves the item forward. Arming an unarmed item inserts it. All three must hold for peers and for transfers. The existing hostile and forged-packet tests already rely on retransmit and peer timers firing on time, so they cover this indirectly.